The comment on diskDataNotRead describes when a slot's disk data counts as unread, but the description is wrong. It keys the rule on whether the SIM reports a SAS address, not on whether the last pass bound the disk on that SIM's path. It also leaves out the case of an absent SIM. Readers of the declaration need an exact account of when fields read "NA".

Today the comment splits the cases by whether the SIM gives a SAS address for the slot. If it does, the data is unread when no present SIM's slot is bound. If it does not, the data is unread when the other SIM cannot tell which disk the slot holds. That split misses two situations. The first is a slot the pass did bind on this SIM's path while this SIM is now absent: it is unread only if no present SIM's slot is bound. The second is a slot where this SIM gives a SAS address but the pass still did not bind it, because the disk table was full or the disk did not answer. That slot should fall under the same "other SIM tells or not" rule as a slot with no path. So the right split is whether the pass bound the disk on this SIM's path, and I am rewriting the two cases around that.

The trailing paragraph also needs care. When the other SIM does tell, the disk's own data comes from that SIM's path. Type and SAS address stay this SIM's own wherever it gives a SAS address. Only with no path does the type come from the other path, or read "NA" along with the data, and the SAS address read "NA". I still need to check that the implementation and its field callers follow exactly this. A test should pin down an absent SIM with a bound slot, a full table with the other SIM absent, and a no-path slot the other SIM names.